Converting raw points to screen coordinates is on the hot path. Every point pays for the general cell rule even in the most common case: a cell whose top and bottom edges are level, as in the default four-point grid. I want that case to be noticeably cheaper. Every output must stay exactly the same as today for every input, including zeros of either sign, huge or non-finite coordinates, mirrored targets, and corner points changed in place after calibration. Callers can then rely on the speed-up without any behavioural risk.

Today `Convert` picks a cell and hands its four corner indices to `ConvertInCell`. For the four-point case that is the fixed cell from `CellCorners(2, 0, 0)`; for twenty points it comes from the cell search. `ConvertInCell` applies the full rule for an arbitrary quadrilateral. It finds where the point falls on the top and bottom lines and takes signed distances along them. It relies on the edge lengths that `AfterGrid` caches in `m_edges`, together with the corners they were measured on. The rule is general, so a level cell pays for work whose answer is already known.

For a level cell, the full rule's y on each line at the point reduces to the corner's own y plus a zero. Its signed distances along the lines reduce to plain differences such as `rx - e.a.x`. So I can write a short way: interpolate x on the top and bottom lines from the cached `top` and `bottom` lengths and the absolute target differences, then blend both by `t` from `ry`. The catch is that it must agree bit for bit, not just approximately, and that fixes the conditions. A corner y of zero is ruled out, because y plus zero turns minus zero into plus zero. Equal x at either end is ruled out, so each edge has a real width. I also require every corner coordinate to be within a bound of 1e300. Then no difference between a corner and a point that is also within that bound can overflow where the full rule would have behaved differently, and `rx` is checked against the same bound per point. I decide levelness once, in `AfterGrid`, and store it as a new `level` flag in `Edges`.

The per-point check must also confirm that the corners are still the ones measured. Points can be changed in place after calibration, and the cache records what it was measured on. Comparing with `==` would miss a change of zero sign and would never match a NaN. So I compare the bit patterns: XOR each coordinate's bits and OR the results together, which gives zero only for identical bits. I combine that with the flag and the range test using `&` rather than `&&`, so the test stays branch-light.

Structure matters for the speed-up. If the short way and the full rule share one function, the full rule's calls force register saves onto the short way too. So `ConvertInCell` becomes a thin wrapper. It first tries an always-inlined `ConvertInLevelCell` and otherwise calls a non-inlined `ConvertInAnyCell` that holds the old body. In the four-point branch of `Convert` I call the short way directly too, and fall through to the existing path when it declines. The header gains the two private declarations with their attributes and the `level` flag, and the source file gains the `<bit>` and `<cstdint>` includes for `std::bit_cast`.

I am deliberately not adding a tolerance-based "nearly level" path. That could not promise identical results. Only exactly level, modestly sized cells qualify, and everything else still gets the full rule.

The test should prove equivalence directly. I build a probe, load a four-point calibration, set the raw points in place and run `AfterGrid`. Then I copy the cell's raw and target points to unmeasured indices (10, 12, 13, 11), whose `Edges` stay at their defaults and so always take the full rule. Both index sets must give equal results over a dense sweep of x and y, plus the awkward values: both zeros, corner x values, 65535, ±1e300, 1.7e308, ±infinity and NaN. I want three mappings: a plain level one, a mirrored one with decreasing targets so the absolute differences matter, and a huge one whose corners exceed the bound and must be refused. `AfterGrid` needs a using-declaration in the probe for this.